In live mode the MIDI synth keeps its audio driver open for the whole session. It renders silence and keeps waking the sound server even when no tune is playing. Background music should cost next to nothing when idle and stay cheap while it plays.

Today `create` tries each driver name in turn and keeps the first `new_fluid_audio_driver` that succeeds, and `m_driver` stays open until the synth is destroyed. Live, the player also times itself on the system clock, so its own timer thread wakes every few milliseconds. I want the driver open only while a tune plays, so I keep the chosen name in `m_driverName`, which is empty offline. Then a start and a stop can reopen and close it on demand. Once the player follows the sample clock it needs no timer thread, and its events line up with samples whatever the period. That lets me use a large period.

Closing a FluidSynth driver waits for the period being written and for the sound server, so I close it on a `std::thread` rather than on the game's thread. Before I open a new driver or hand off another close, I join that thread. This keeps two drivers from racing on the synth, which outlives both. The destructor will probably need to join it as well. A test should check that stopping and then starting again works, and that nothing is left running offline.